Reading one symbol's history over a date range is slow once the store has many recent days with many symbols each. The part of the query that reads the recent table filters by symbol only after walking every recent row in the range. So the cost grows with the total number of recent rows, not with the rows the caller asked for. I want Rows to cost roughly one lookup per recent day and return the same rows in day order. I also want it to read both tables from one consistent view, so a concurrent write cannot make rows appear twice or vanish.

Today HistoryStore::Rows runs one statement, a UNION ALL over the settled days table and the recent table, ordered by day. The days half filters by symbol first, then by day range. The recent half puts day first in its WHERE clause, but order in the WHERE clause does not matter to SQLite. What matters is the key. As the comment I am adding says, recent is keyed by day first. A search for a single symbol therefore cannot seek straight to that symbol's rows. SQLite walks the whole day range and checks the symbol on every row, so the recent half costs the number of symbols times the number of days.

DaysBetween already solves a related problem. It finds the distinct days of a table by stepping with "day > ? AND day <= ? ORDER BY day LIMIT 1", one index seek per day, however many rows that day holds. I mean to lift that loop into a helper, TableDays, taking the table name, and have DaysBetween call it for "days" and "recent". Rows can then get the recent days cheaply and run one keyed lookup per day on (day, symbol), which is a point read on that key. I considered adding a secondary index on recent by symbol and day. That adds write cost and storage to a table that is written constantly, and it probably needs a schema migration. Relying on the planner to skip-scan by itself is not dependable without statistics. The helper reuses logic the file already trusts.

Splitting one statement into several reads opens a gap. Something that settles recent rows into days could commit between the two reads, and the caller would see a row twice or miss it. So I wrap the whole body in a ReadTransaction on db_. Because the helper takes the raw handle, I check db_ for null up front and set error_. I also clear error_ at the start so a stale message does not survive a successful call.

On ordering: the settled query is ORDER BY day and the recent days come out ascending, so each part is sorted on its own. The combined list is unsorted only if the first recent row falls before the last settled row. I check exactly that boundary and only then stable_sort by Day. In the usual case, where recent days lie after the settled ones, this avoids a sort. If a day holds a row in both tables, the stable sort keeps the settled row ahead of the recent one.

For failures: if the recent lookup fails to prepare or TableDays fails, I return an empty vector rather than a partial list. I still need to check whether PrepareOn records anything in error_ the way Prepare does. Otherwise a failed step in TableDays could return empty with no message. An empty range, or from after to, simply yields no days and no rows. Days where the symbol has no recent row are skipped, because the lookup just returns SQLITE_DONE.

Tests should fill recent with many symbols over many days. They should check that Rows for one symbol returns exactly its rows from both tables in day order. They should also cover a range that touches only days, only recent, or neither, and a symbol missing on some recent days. One case should have recent days interleaved before settled ones to exercise the sort. Another should call Rows on a store that is not open and expect the "the history is not open" error. DaysBetween's results should stay the same after the refactor.